F1 in the program's prompts and dialogs shows only a box naming a help text number, saying the texts come with the next version. The Help menu's picture item only says the feature comes later. The help should really work. F1 should open the matching page of the manual in a help window, or the manual's index where a prompt has no topic. Commands should also be able to name a specific help page, such as the messages page, for the next prompt, or open one directly. Users need real help while they work, not a placeholder.

Right now each QtUi prompt (Choose, AskText, AskYesNo, RunForm) first calls Prompting(), which runs beforePrompt and takes the pending help topic. After building its dialog it calls AddHelpKey(dialog, topic), and RunForm prefers form.help when it is nonzero. AddHelpKey returns early on topic 0, so prompts without a topic get no F1 key at all. Prompting also hands back only an int, so the code has nowhere to carry a help page name. To open a page, the prompt itself needs a page argument, and that page has to come from the Ui interface via SetHelpPage.

Rather than thread a page string through each call site beside the topic, I'll have Prompting take the dialog, plus an optional own topic for RunForm. Prompting then installs the F1 key itself, with the pending topic, or the form's own topic first, and the pending page, and clears both as it does so. The dialog now has to exist before Prompting runs, so each prompt creates its QDialog, QInputDialog or QMessageBox first and then calls Prompting on it. This leaves one place that reads and clears helpTopic_ and helpPage_, and no caller can forget either. AddHelpKey then always adds the key. A page wins over a topic, and topic 0 leads to the index page. I also add ShowHelp, which opens a page in the help window through ShowHelpPage on parent_ and returns true, so the menu's help text and help pictures items work.

Edge cases: the pending page and topic must apply to exactly one prompt, so a second prompt falls back to the index. A form's own help still overrides the pending topic. Tests through ScriptedUi should check that the help text and picture commands call ShowHelp with the index and pictures pages, and that SetHelpPage reaches the Ui.